Nothing pins down what the device connection code writes to the debug log while it connects. The order and wording of those lines can drift unnoticed, and nothing would catch a remembered password ending up in the output during authentication. For each way of starting a connection (normal mode, a typed address, and a searched device with a saved password), the debug output of one attempt should be fixed line by line and checked, and it must never contain the password. Other tests that trigger known debug messages should declare them explicitly.

`DeviceConnection` has three entry points: `connectToDeviceInNormalMode`, `connectToDeviceInNetMode` and `connectToDeviceBySearchedResult`. Each emits a trail of qDebug lines as it goes through `SocketManager::connectToHost`, `onHostConnected` and `DeviceConnection::onDeviceConnected`. The searched path with a remembered password adds lines about the password map lookup, sending the password and "auth is OK!". None of this is asserted today. The "Tesk:" prefix on several lines is an unclear spelling, but I keep it exactly as the code prints it, because this test is meant to freeze the output as it is.

I want one data-driven slot, `debugLines`, with an int column selecting the way and a QStringList holding the expected lines. Each row writes a password file for ORV_120K_A, starts a `FakeDevice` at 192.168.0.1:8000 behind `passwordGate("abcd1234")`, and runs one attempt inside a `DebugCapture` scope. It waits for the first `connectToDeviceResult`, then reads `capture.lines()` before the scope ends. I could use `QTest::ignoreMessage` for every line instead, but that does not report extra lines as a failure and does not check their order. Comparing the full captured list does both. Because the list is exact, a password showing up in any line also fails the comparison, so there is no need for a separate substring check. The capture helper's behaviour still needs a look: it must collect lines in order and restore the previous handler when it goes out of scope.

There are edge cases in the results. The typed-address row passes version "120R", and its expected result is 7, not 0. Its trail starts with the "ip: ... device version: 120R" line and stops at `onDeviceConnected`, with no password lines. The other two rows expect 0. For the searched row, the device has to be announced first through `announce`, so the name is in the list before `connectToDeviceBySearchedResult` is called.

Other suites produce known debug messages: "logFile open failed!!!!!", "connect to device timeout", "password open failed for reading" and "password.txt open failed!". I declare these with `QTest::ignoreMessage` where they are expected, only under the conditions that produce them, such as a missing password file or a directory in place of the target. Unexpected debug output then stands out, and each expected message is also checked to appear. While I am there, I add a case for when log.txt cannot be opened. It checks that the request frame is still sent and that the directory in place of log.txt stays a directory.